Saving a tag edit first settles any cut-short rewrite of the target file, which ties the tag writer to the rewrite journal that is being replaced. It also refuses the save whenever that settling is busy or fails. The writer should only check that the file exists and is writable, then write.

Today writeEdit checks that the path exists and is writable, then calls files::settleRewriteOf and returns false on Settled::Busy or Settled::Failed, and only then dispatches on the upper-cased extension. The comment explains why: the writer reads the old tag first, and a half-finished rewrite could be a mix of two versions. That rewrite journal module is going away in favour of Journals.h and EditedFile. The search walk already stops building its own PendingRewrites and settles through edits_, and replaceFile's contract now points to EditedFile for in-place edits. I drop the call and the include rather than swapping in a new settle call, because recovery of interrupted edits probably belongs to the journal machinery itself now.

I still need to confirm that the format writers, or EditedFile when it opens a file, settle a leftover journal before the old tag is read. Otherwise a torn file could be read and then written again. A test should kill the edit probe at each step, for example copying-old or new-written, then run a tag edit. The file should end up with either the old or the new contents, never a mix. A file with no journal should keep saving normally.